Today, once an address sends five wrong control-API tokens, every token from it, even the right one, is refused for 30 s. That includes loopback, so a local tool that mistypes the token locks out this machine's own scripts and UI, even though they could read the token directly. The refusal also looks like an ordinary bad-token error: handshakes get 401 and "auth" messages get a generic 1281, so a client cannot tell it is being paused. I want loopback left out of the pause, and pause refusals to say plainly that tokens from this address are paused.

The server counts wrong tokens per remote address, across connections. Guesses arrive either in "auth" messages or in the handshake query string. After five, that address's tokens are refused uncompared for 30 s. One log line is written ("5 wrong tokens from … -- its tokens are refused for 30 s"), and paused attempts add no further "invalid token" lines. A right token after the pause starts the count afresh. During the pause, a handshake comes back as 401 and an "auth" message as error 1281. Both are the same answers a plain wrong token gets. The current test drives all of this from 127.0.0.1.

That same-looking answer is half of the problem. A client seeing 401 will likely keep retrying with the token it believes is right, and it never learns it is waiting out a pause. The handshake should answer 429 with a body of "too many wrong tokens: tokens from this address are paused". The "auth" reply can keep code 1281 so existing clients still treat it as an auth failure, but its error message should carry that same text. One shared string keeps the two paths consistent, and the test can compare both against a single constant.

The other half is loopback. Pausing 127.0.0.1 slows no one meaningfully, because anything running on this machine can read the token anyway. All it does is lock out local tooling after a few typos. So loopback guesses should neither count nor be paused. I could keep counting them and just never enforce the pause, but then the log line would still claim a pause, which is misleading. It is cleaner to skip loopback before the counter is touched. The check should cover the whole loopback range and not only 127.0.0.1, and probably IPv6 ::1 too. That part of the address check still needs a look in the server code.

This breaks the test's setup, because it has to produce a pause, and from loopback it no longer can. I need a non-loopback address that belongs to this machine. Adding 10.77.0.1/32 to the lo device gives one, and the client has to bind its source to it. So WsTestClient and tryHandshake both need an optional host argument that sets the local address. Adding an address with `ip addr` needs privileges and a network namespace the test can change. The test should therefore be gated behind a requirement helper, probably qvtest::missingPrivateNetwork via QV_REQUIRE_PART, so it skips cleanly where that is not possible. I should also check whether the address has to be removed afterwards, or whether the test runs in a throwaway namespace.

The test should pin several things down, all from the LAN host. Three "auth" guesses and two handshake guesses trigger the pause. The next twenty tries with the right token get 429 with the paused text on handshakes, and 1281 with the paused message on "auth". The log shows exactly one pause line naming 10.77.0.1, and still only two "invalid token" lines.

While that host is paused, ten wrong handshakes from loopback must still each get a plain 401, proving loopback is never paused. A right token from loopback must then succeed, both as a handshake and as an "auth" message. Finally, after the clock advances 30 s, the LAN host gets 101 and a successful "auth" again. One further guess from it gets an ordinary 1281, and a right token after that still succeeds, showing the count really restarted.